The native fast paths trust a record class once it has the module's own `__new__` and `__init__`. That misses a caller who adds something else to the class or to one of its bases, such as a property that should see attributes being set. It also misses a caller who swaps a base. In those cases the fast path quietly bypasses Python-visible behaviour. The check should cover the class as the module made it: its bases, and nothing added to it or them. It also needs to stay cheap, because it runs on every construction.

Today `is_own_record_class` confirms the class is the one bound under the record's name. It then compares the `tp_new` slot against object's and fetches `__init__` to compare with the one stored in `inits`. A missing `__init__` clears the error and simply reads as false. Nothing looks at the MRO or at what else lives in the class namespaces. So a descriptor added to a base, or to the class itself, is ignored while the native code writes fields directly.

I want a stricter test. The MRO must be exactly the record chain followed by object, with each class being the one the module bound. Each of those classes' `__dict__` must have the same number of entries it had at bind time. For that I record `class_sizes` per record when binding. Counting entries catches additions but not a replaced entry, though a replaced `__init__` is still caught by the identity check. Walking the MRO and measuring namespaces on every call is too slow. So I cache the answer in a small `checks` array of `int8_t` and invalidate it through a `Watch` over the module globals, the two registries and the classes. That means the method can no longer be const.

Watching starts at the end of `exec_module`, once everything is bound, and stops in `free_module` before the state is deleted. The same cache gets slots for the code check and for SPAFile's methods, and those methods are kept in `spa_methods` and visited in traverse. Errors from attribute lookups now propagate as -1 instead of being cleared. Tests should cover three cases. Adding a property to a base after import must make construction go through Python. Changing `__bases__` must do the same. An untouched class must still take the fast path.